Walking the entries of a beam group costs more than it should when the cursors own their frames. Each step to the next entry loads the frame again, even when that entry stands in the same frame, and building a beam from temporary cursors copies and reloads them too. The walk should reuse a frame it already holds and still read across a barline correctly.

Today `EachEntry` steps with `entry = Next(entry)`, and `Next` returns `entry.NextSameVEntry(...)`. The header says copying an owning cursor reloads its frame, and I expect the same reload when a new owning cursor comes out of `NextSameVEntry`. So every entry in a group pays for a frame load, often for the frame the previous entry already held. The constructor takes `const FinPIEntryPtr&` and copies both cursors, which reloads them even when the caller passes temporaries, as the tests do.

I'll have the constructor take its cursors by value and move them into `m_start`/`m_end`, computing `m_sameFrame` from the members. Lvalue callers still copy, and temporaries are taken over. For the walk I'll add a private `Following(FinPIEntryPtr&&)`. A cursor that owns no frame just uses `Next`. For an owning cursor, `Following` looks up the next entry through `BorrowedCursor()`. If that entry is null or sits in a different TGF, it returns it unchanged. Otherwise it builds the next cursor from its slot and the moved-out frame. I'd rather not change `Next` itself, because `Next` and `Prev` work on const references that other code shares. This reuse is only sound while `visit` doesn't write, so I'll document that on `EachEntry`. The tests need a group that crosses a barline, built on owning cursors. They should check the note count, continuity, direction change and stem direction, and that no error is left pending.